The forecast chart can draw a different classic escape course from the one that advice [F] was compared with. The text and JSON outputs report [B]'s course when [A] names no escape. The chart should show the same classic course those outputs report, so that the three views agree.

Right now advisory_chart works out the classic course on its own. A local helper, classic_course, takes the first entry of the classic Advice's courses.escapes and returns nullopt when that list is empty. The text and JSON instead report the course that advice [F] was actually compared with, and that course falls back to [B]'s when [A] has no escape. So when [A] names no escape, the chart probably draws nothing, or draws something that disagrees with the other outputs. The forecast advice already carries classic_course. Reading request.forecast.advice->classic_course keeps a single source of truth, which is better than copying the fallback rule into the chart.

Once the chart reads from the forecast, ChartRequest no longer needs its classic pointer or the analysis/advice.h include. Both callers, the CLI write_chart and the server advice_reply, stop passing .classic, and the header comment should say the chart shows the course advice [F] was compared with. The new code dereferences forecast.advice, so I should check that it is always set at this point. A test should run advise with --format json and --chart on a case whose classic course is numeric, then require the SVG's classic-escape element to carry that same data-course.